Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest assertion is the entire unbraced body of an `if`. This happens in the README walkthrough test, in the court fixture's startup and in the receiver emulator test. The noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the walkthrough test, several `if` statements have a googletest macro as their whole unbraced body. One clicks the wide checkbox with `ASSERT_NO_FATAL_FAILURE` when it is unchecked. One pairs every device button except 1329 with `ASSERT_NO_FATAL_FAILURE`. One waits with `EXPECT_TRUE(Until(...))` when a step has printed text. googletest builds these macros from its own `if`/`else` constructs, so an outer unbraced `if` leaves the `else` looking ambiguous, and the compiler asks for explicit braces. The control flow is already what we intend, so the only problem is the warning.

I'll wrap each of those bodies in braces rather than suppress the diagnostic. Turning the warning off would also hide real dangling-else mistakes in production code. In the device-button loop, bracing the inner `if` is enough, because the ambiguity sits between that `if` and the macro's `else`, not the `for`. The same pattern appears in `Court::Start` around `fake.WaitForCommand(0x07)` and in the receiver emulator test's `!c.ok` check, so those get braces as well, keeping the trailing comment on the opening line. An `ASSERT_*` inside braces still returns from the enclosing function exactly as before, so fatal failures stop the test at the same point. No new test is needed. The check is that the build emits no ambiguous-else warnings and the existing tests pass and fail on the same conditions as before.